Each row of a batch that starts a pattern from a labelled node with a property filter builds a fresh vector of matching nodes for its lookup. We want these per-row lookups to reuse their storage across rows so large batches stop paying an allocation for every row.

Right now GraphBackend::nodes_with_property walks label_cursor, keeps the nodes whose property equals the value under the query language's `=`, and returns a new vector. PropertyGraph overrides it to answer from a property index, and it also builds a fresh slots vector and a fresh result on every call. StartLevel calls it once per row and assigns the result into list_. So each row allocates even though list_ already has capacity. I'll make the virtual hook a filling variant, nodes_with_property_into, which empties `out` first and fills it. I'll keep nodes_with_property as a non-virtual wrapper so other callers still compile. I prefer this to caching inside the backend because the caller owns the buffer that lives across rows.

Edge cases: when can_equal_stored fails, `out` still has to be cleared, or stale nodes from the previous row would leak through. PropertyGraph's slots become thread_local and are cleared before each lookup. When the index misses, it falls back to the base version, which clears `out` itself. StartLevel passes list_ directly. Its evaluate step can use evaluate_ref to avoid copying the value. A test should do a lookup that finds nodes and then one with a null value, and check the second result is empty.